Several GUI test files each write their own screenshot code: build the screenshots folder beside the test binary, create it, grab the widget and save it. Tree selection by key is also repeated across files. The copies are drifting apart. I want these steps to live once in the shared main-window test support so every test saves screenshots and selects nodes the same way.

In this table-field picker test, the end of the listing test finds the application directory, appends "/screenshots", creates the folder with QDir().mkpath, grabs p() and saves table_field_picker.png. The folder creation and the save sit in one ASSERT_TRUE. The apply test picks g_8 by calling tree().setSelectedItem(tree().node(...)) directly. The preview, properties, structure-editing and mouse tests carry near-identical copies, some using EXPECT and some using ASSERT. Rather than keep a local helper in each fixture, I'm relying on the common MainWindowTest support for saveScreenshot(widget, name) plus node() and select().

In this file the picker grab becomes saveScreenshot(p(), "table_field_picker.png"). The QCoreApplication and QDir includes can then be dropped. The g_8 selection becomes select("g_8"). I still need to check whether the shared select() also refreshes menu state, as the structure-editing version did before mnuEInsertGroup_Click. If it does, the test still passes as long as the group insert behaves the same afterwards. The screenshot must still land in the screenshots folder under the same file name, and a failed save should still be reported.